The CGI command source and several neighbouring device and command-line files are out of step with the project's formatting rules. Include blocks are not in alphabetical order. Wrapped parameter lists do not line up under their opening parenthesis. Some statements are broken across lines although they would fit within the line width, and others run past it. Please bring these files back to the agreed style with no change in behaviour. A later run of the formatter should then produce no changes, and reviews of real edits should not fill up with whitespace noise.

The CgiCommands source compiles and works, but its layout differs from what the formatter wants. DeviceRecord.h is included before CgiRequest.h, so the device block is not sorted. The continuation lines of post, setIpStatic and setAccountPassword sit several columns to the right of the parenthesis they belong to. Those indents are probably stale, left from when the signature line had a different length. The constructor's member initialiser list is wrapped onto a second line, yet the whole declaration fits on one. setAccountPassword splits its parameters at a different point than the width would allow.

I am making this a pure formatting pass, ideally by running the project's formatter, not by hand-editing spacing. Hand edits would drift again. The same problems appear in DeviceClient, FirmwareUpgrade, the DeviceClient header, the quorvactl main file and the upgrade/provision commands: unsorted includes, misaligned continuations, and over-long lines in onPacket, the DeviceAction alias and a comment. I want to fix them all in one go, so the tree settles at a single formatted state. Fixing only this file would leave the next formatter run touching the others. I will not change any tokens. Function bodies, form strings such as the "username=" and "&password_org=" pieces, and the CGI paths stay exactly as they are.

The main risk is include reordering: a header that quietly relies on an earlier include could fail once the order changes. So I need a full build after the pass. I do not need a new test, because behaviour does not move. The useful checks are that the build and the existing tests pass unchanged, and that running the formatter again over these files yields nothing to change.